The converter benchmark row cannot be judged fairly. It compares the converter's whole CPU time, with ffmpeg and the other tools it runs, against the bare ffmpeg commands. It allows 2% over, but x264's CPU time alone varies by several per cent between identical runs, so the result is mostly noise. The row should judge only the converter's own overhead and still show the full total beside it, unjudged.

Today `Inputs::convert` runs the converter through `command`. That gives the CPU time of the process plus every child it waited for. The row then holds that total against "the same ffmpeg commands, bare" with a target of 1.02. The x264 passes dominate both sides, and their run-to-run spread is larger than the 2% being tested, so the row's verdict is decided by noise and not by the converter. I want the reelkit side to be the converter process's own CPU, with the target expressed as an overhead of 0.02 over the anchor. I want its total, including ffprobe, the interlace test and the passes, shown as a separate note and not judged. So in the non-debug case `convert` switches to `commandOwnCpu`. The debug run keeps `command`, since there only its log matters.

The row gets a new operation text, a new anchor name and a `totalNote`. The table and the `Usage.totalCpu` field need to support this, which is why the shared runner code changes alongside. The own figure comes from /proc in 10 ms clock ticks. It is read after the process exits and before it is reaped. If it cannot be read, the sample carries an error rather than a silent -1. Because the target is now small, it needs a third decimal. A test should check that the converter row's cpu is below its totalCpu. It should also check that the debug path still produces its log.